Password text boxes on the wx backend ignore the password character the box specifies and always show the toolkit's default mask. The wx backend should display the text box's configured password character, so masked fields look as the application defines them and match other backends.

Right now createTextBox sets wxTE_PASSWORD when the box is a password box, adds any right or centre alignment, and returns the new wxTextCtrl. The box's passwordChar() is never consulted, so the native control falls back to its own default masking glyph. wxTextCtrl offers no portable setter for the mask character, so I am putting the platform-specific work in a small helper, showPasswordChar, in an internal password_char header next to the other wx internals. That keeps createTextBox readable and leaves room for each port to handle it its own way, or skip it if the port cannot.

I only call the helper when the style actually includes wxTE_PASSWORD, so plain text boxes are untouched. The widget is still created with the same parent, position, size and style. Open questions are what the helper should do when passwordChar() is unset or zero, and whether applyTextBox must reapply the character when the property changes after creation, which I still need to check. A test should create a password box with a custom character and check which character is displayed, then confirm that a non-password box is unaffected.